Several places in the codebase each carry their own small ASCII case-insensitive string comparison: the agent info JSON decoder here, the mount table lookup, the tier handler and the token reply parser. The copies differ in subtle ways: one goes through the locale-aware `std::tolower`, and another lowers only one side. That makes case-insensitive matching hard to trust and easy to get slightly wrong in the next copy. I want one shared comparison with a single meaning that all of these places use. This decoder's results should not change.

In this file, an anonymous `EqualFoldAscii` compares two string views byte by byte. It first returns false on a length mismatch, then folds only 'A' through 'Z' to lowercase. `FindField` uses it as the fallback after an exact key match fails. `DecodeAgtKivInfo` also uses it to recognise the "Agi" and "Asi" keys in any casing, but an exact "Asi" is not taken for "Agi". The mount table has a near-identical `EqualFold`. The tier handler's `EqualIgnoringCase` uses `std::tolower`, which can behave differently for bytes above 0x7F depending on locale. The token reply parser lowers the incoming key and compares it to the field name unchanged, so that name has to be lowercase already.

I'm moving a single ASCII-only fold into a shared ascii header in base and switching every call site to `base::EqualFoldAscii`. I'm not adopting one of the existing copies in place or calling `std::tolower` everywhere. The byte-range fold this file already uses is locale-independent, and it keeps the decoder's behaviour exactly as it is. Here that means adding the include, deleting the local function and qualifying the three call sites. The exact-match-first order in `FindField` and the Agi/Asi precedence stay as they are. The other files need the same treatment, and the build probably needs the new dependency wired in.

Tests for the shared function should cover different lengths and mixed-case equality. They should also cover bytes just outside A–Z, such as '@' and '[', which must not fold. Non-ASCII bytes should match only themselves. A decoder test should still show that a lowercase "agi" key fills Agi, and that an exact key wins over a case-folded one.